Every redraw of the day chart, whether for a resize, a magnifier change or a scroll, re-derives all bar codes and rescans the price, volume and ratio extremes, even when no bar has changed. On long histories this makes redrawing needlessly slow. Work on unchanged bars should be reused, and the chart must still draw exactly what a fresh chart of the same bars would draw.

Today C_K_CHART::recompute calls computeDayChartFrame, and that call rebuilds the frame from scratch each time. Inside it, the loop over bars works out per-bar hidden flags and also the max/min prices, the high and low label indices, max volume and the ratio range. Code derivation probably runs on every call too. None of that depends on layout except the hidden flag, so I want a DayFrameCache member that holds the derived codes and the extremes. I pass it into computeDayChartFrame. The non-caching overload keeps its old behaviour by using a local, throwaway cache.

The risk is staleness. Whenever applyDayPayload reports something other than Ignored, the bars may have changed, so I invalidate the cache there, and also in reload(). DayCodesCache also re-derives when the bar count or region differs, which guards against missed invalidations. The codes copy back only display, promoted and breakLevel, so hidden stays per-drawing. Tests should compare a kept chart against fresh charts across resizes, magnify and a scroll, with the derivation count unchanged. A live tail should force re-derivation and rescaling.